When a cheque collection is recorded while the user is still typing a new row in the cash view, that half-typed row gets into trouble. Either the collection's save posts it as if it were finished, or the collection's cash entry overwrites or drops it. The collection should write only its own cash record, with the correct amount on the cheque. The row the user is typing should stay in insert mode with its text unchanged, so that no one loses work or gets a stray cash entry.

The collection dialog TtahsilatF gets the open cash dataset through setTables and writes its cash movement into nakit. If that dataset is in Insert state because the user has a row half-filled, the collection probably reuses it: it appends or posts on the same Table. That either commits the user's "yazılıyor" row with its 5.0 borc_tutar, or throws away its field values. The exact path still needs a look inside the dialog's action handler. The root problem is that one dataset is shared for two purposes.

One option is to post or cancel the pending row before the collection runs. Both options are wrong. Posting saves data the user did not confirm, and cancelling loses it. Writing the collection's row through a separate Table or query on the same cash connection keeps the user's buffer untouched. I would then refresh the view afterward only if that does not disturb the insert state. If a refresh would reset the buffer, I should skip it or defer it while the dataset is in Insert or Edit.

The test needs to pin down several things after the collection. cek_tahsil_TL is stored as 32500 when 32,5 is entered. Exactly one row exists in nakit. That row's aciklama is the collection text "Ziraat C-77 15.04.2024 Vadeli Çek Tahsilatı", not the typed text. kasaG is still in Dataset::State::Insert, and its aciklama field still reads "yazılıyor". Passing nullptr for the first table also checks that the dialog copes without that other view.